The window test harness still finds controls by bare numbers like 1000, and the main window and its tests repeat the same raw numbers. A wrong number only shows up when a lookup comes back null, and nobody reading the test can tell which control it is. Tests should name controls (Choose folder, Frame path, Time box) and get checked at compile time. The harness also needs to follow the settings store's move to its new include location.

Right now WindowHarness::Click, Text, Slider and Control all take an int, and Text, Slider and Control each call findChild with QString::number(id), while Click goes through Control. Choose clicks 1000 directly. Text does its own findChild for a QLineEdit, and the main window test's Type helper repeats that same lookup through h.window(). The main window is moving to a typed ControlId, and the dialog template's ids are becoming ControlId, so the harness has to accept that type too. Otherwise every call site ends up casting.

The harness will take ControlId everywhere, and Choose will click ControlId::ChooseFolder. The windows still set each control's object name from its number, so the lookups convert with int(id) before QString::number, and I'll put a comment saying that. I'll add Edit(ControlId) returning a QLineEdit*. Text can then use it, and tests like Type can call h.Edit instead of reaching into the window themselves. The header needs a forward declaration of QLineEdit. The settings_store include moves from colour/settings to colour/store. Test call sites have to be switched to the enum, including startUpLook's id comparisons and the int(c.id) in its failure message. startUpLook already checks that every template control is found, which pins the numbering. Click, Text and Edit are exercised through the existing tests.